When memory runs out while an NPU op is running its steps (input dispatch, inference, the optional DDR dump, output retrieval), the allocation failure escapes `NPUWatchdog::execute` as an exception. The slot taken at the start is then never released, and the caller gets an exception where it expects a `StatusCode`. Out-of-memory should instead be logged with the op index and reported as `StatusCode::BadAlloc`, with the slot always released. The IMEM restore path inside inference should also check segments the same way the normal program upload does.

Today `execute` calls `acquireSlot`, loops over the task's steps, and calls `releaseSlot` only after the loop finishes. Inside the loop the code builds strings for dump file names, may write into output buffers, and calls `dispatchInput`, `infer` and `retrieveOutput`. Any of these can throw `std::bad_alloc`. If one does, control skips `releaseSlot`, the slot stays held, and the exception reaches a caller that works with status codes. Later work can then starve on slots.

I will wrap the step loop, and only the loop, in a try block that catches `std::bad_alloc`. The handler logs the op index and sets `status = StatusCode::BadAlloc`. After that, `releaseSlot(slot)` runs as before. I catch only `bad_alloc` and not everything, because other exceptions would probably point to real bugs, and hiding them as a status would make those harder to find. The existing try block after `releaseSlot` stays as it is. I still need to check that `BadAlloc` already exists in `StatusCode` and that callers handle it sensibly.

While working in this area, I also want to clean up the near-identical preambles of `dispatchInput` and `retrieveOutput`. Each one looks up the core task, the slot offset, the op descriptor, the step count, the position of the current step (reversed for backward scenarios), and the memory handle. I will move all of this into a const `planStep` helper that fills a small `StepPlan` struct declared in the header. Each caller then adds its own records and interleave flag. The `written < 0 || static_cast<uint64_t>(written) < size` check appears in several places, so I will turn it into a `moved` helper in the anonymous namespace. That keeps the read and write checks the same. In `retrieveOutput`, `lastStep` stays computed locally.

The restore loop in `infer` copies the body of `writeSegments`, but filters to one core instead of checking `contains(mCores, ...)`. I will give `writeSegments` an optional `const CoreId* only` argument. When it is set, only segments for that core are written. When it is null, the old `contains` filter applies. The restore loop then calls it once per core in `mCores` and keeps the same order as before. It still logs "Failed to re-upload IMEM" and returns the status it got back, using `infer`'s existing `status` variable. There is one behavioral edge: a restore segment with null data and a nonzero size used to count as a write failure, `Driver_FailedToWriteMemoryBuffer`. Now it reports `Model_BrokenKVF` and logs the missing address. That is a more accurate error, but it is a visible change. The header declaration needs the new parameter, probably defaulting to `nullptr` so existing callers compile unchanged. I need to verify that.

There are a few edge cases for `planStep`. The reversed position uses `steps - 1 - step`, and `steps` is clamped to at least 1, so that formula behaves exactly as it did before. `planStep` returns early on the first failure, with the status coming from `coreTaskOf` or `slotOffsetOf`. That matches the earlier early returns. In `retrieveOutput` the trace event is still created before the supplementary check, and in `dispatchInput` after it, so I am keeping that ordering as it is.

For tests, I want one that forces a `bad_alloc` during a step, for example through a driver or allocation hook that throws. It should check that `execute` returns `BadAlloc` and that the slot is free again, so the next `acquireSlot` does not block. A second test should check that a restore segment with null data now yields `Model_BrokenKVF`. Others should check that restore writes happen only for the matching core, and that short reads or writes still map to the driver failure codes. Existing forward and backward step-position tests should pass unchanged.